The function-selection dialog behaves differently from what a user expects. Pressing Enter does not confirm the choice. Button captions can be clipped when the font metrics differ from the design. The list's rows do not keep the intended height. The dialog should show its captions whole, make OK the default button, and lay out its list rows consistently, matching the other dialogs.

Today TSelFuncForm sets its own window flags and a fixed 250×220 size. It builds FuncCLB as a QListWidget with a 13-pixel Liberation Mono font, then places Cancel and OK at fixed geometries. Nothing marks OK as default, so Enter does nothing useful. Nothing checks that the captions fit in a 65-pixel button. The list's row height is left to the style, so it varies.

The other dialogs are being moved onto shared helpers from dialoglayout.h: SetUpDialog for the caption, flags and fixed size, and FitCaptions for widening controls whose text does not fit. I'll do the same here rather than keep per-form copies of the flags. That means calling SetUpDialog with an empty title, since Prepare supplies the caption later. I'll call FitCaptions last, after every child exists. OK gets setDefault(true). For the list I'll use SetRowHeight from rowheight.h with 16 pixels, which suits the 13-pixel font.

A test should cover SelFuncForm along with every other dialog. It should check that each button caption's text width fits, that OK is the default, and that the list's row height is 16.